When a user picks an existing script in the script dialog, the settings it was written with (epoch, seconds per frame, script format, subdivision) are not brought back; the recall is a stub. Reopening a script should restore those settings, and a new script should leave the dialog as it is.

Today recallSettingsOf ignores its values. The pieces needed to read a script's settings line sit in the UI layer: parseSecondsPerFrameText in the number-text helpers, and secondsPerFrameText and scriptExtensionFor inside the script dialog code. A reader of existing scripts should not depend on UI helpers. So I am moving this seconds-per-frame knowledge into the scene layer's script settings module. The UI will then call scriptExtension, secondsPerFrameText and recallScriptSettings from there, and I am removing the UI copies so the same rules are not kept in two places.

The parse rules must stay the same. It accepts a plain number or a numerator/divisor pair, rejects a zero divisor, and accepts only finite, positive results. The old text formatter added a trailing space. The caller in initScriptDialog must now add that space itself. Any other callers of parseSecondsPerFrameText, probably applySecondsPerFrame, still need a look so they use the moved version. In recall, spfSource should follow spfText only when a seconds-per-frame value was actually recalled. Each optional field should overwrite its value only when present. Tests should check that a script with a settings line restores each field, that "1/30" parses as before, and that a missing or new script changes nothing.